Oracle SQL that uses the bare USER pseudo-column fails on the SQLite-backed connection. The ERP's statements use USER, for example to stamp rows with the account that made them. They should evaluate it to the account the connection was opened with, in upper case, as Oracle does. Tests also need a way to see which routine registry a connection uses.

The parser is gaining a USER expression: a bare USER that is not followed by "(" or "." becomes a function named "USER". RuntimeContext gains a pure virtual User() that returns the account name in upper case. SqliteConnection privately implements RuntimeContext, so it must override User(), and right now it has nothing to return. I'll add a user_ string member next to session_ and have User() return a view of it. Storing the name once, upper-cased, is simpler than upper-casing it on every call. It also keeps the string alive for as long as the returned string_view is used. Where Open() gets the account name, and how it fills user_, still needs a look.

While I'm in this class, I'll also expose the routine registry with a const Routines() accessor, so callers can see which ERP routines the connection calls. Tests should check that SELECT USER returns the upper-cased account name even when it was given in lower case. They should also check that USER followed by "(" or by "." is not treated as the pseudo-column.